Building a snapshot in RowChecks::TakeSnapshot currently requires checks::CheckedEntry to be default-constructible and assignable. The entries vector is sized up front and each slot is then overwritten. Entries should instead be built directly from each editor item, so the type no longer needs those operations.

Right now TakeSnapshot calls resize on snapshot.Entries with items.size(). That default-constructs every CheckedEntry, and the loop then assigns checks::CheckedEntry::Of(item) into Entries[i]. So each entry is constructed twice, and the code depends on CheckedEntry having a default constructor and assignment. If CheckedEntry stops offering those, this code no longer compiles, and the throwaway default state is wasted work either way. I will reserve capacity and use emplace_back with the result of Of(item), binding the entry reference to what emplace_back returns. That needs C++17's returning emplace_back, which the project's standard probably allows, but I should confirm. Pushing and then calling back() would also work, but the emplace form keeps the reference in one expression.

The ordering stays the same. The vector is filled in index order before the continue check, so Entries[i] still matches items[i], unchecked kinds still get an entry, and the row number from i + 1 is unaffected. The reference stays valid after later emplace_back calls because reserve guarantees no reallocation. A test should confirm the entry count equals items.size() and that each entry equals Of(items[i]), including for unchecked kinds.